tolvek has no way to report its version, and its help text is terse and out of step with the suite's other programs. Those use a "Usage: … / or: …" layout, a short description, and an option list that includes --help and --version. tolvek should behave the same way. Its help should explain what the program does and list --download, --help and --version, and --version should print the version and exit. Desktop environments should also match the tolvek window to its desktop entry and themed icon, so that it shows the right icon in task bars and switchers.

At present, main in tolvek first checks for --download, which needs exactly one FILE and otherwise prints usage to stderr and returns kExitUsage. It then answers --help or -h by printing usage to stdout. Anything else goes to QApplication, and whatever Qt leaves in argv is rejected as an unknown argument. There is no --version. printUsage is a two-line "usage:" synopsis plus the INPOUT32_BACKEND note. QApplication never gets a desktop file name or window icon, so the desktop has nothing to tie the window to its entry.

The other programs now call suite::AnswerHelpOrVersion from program_information.h, passing the program name and printUsage. It returns an optional exit code when it has answered. I'll call it first thing in main, before --download and before QApplication. That way --help and --version never start Qt or touch the port. Rewriting a local --version check here would drift from ondrel, ondrel-sim and velmora-capture. I drop --help from the old check, since the helper now owns it, and keep -h as a local fallback the way ondrel-sim and velmora-capture do. I'm assuming the helper looks only at argv[1] or the whole argv the same way the siblings rely on; that is worth a look. "tolvek --download --help" should still reach the download path or the usage error rather than being swallowed.

The help text gets the "Usage:/or:" form, a description, the backend paragraph and an option list. After QApplication is built, I set setDesktopFileName("tolvek") and setWindowIcon(QIcon::fromTheme("tolvek")), which needs QIcon included. The desktop entry and the icon install are probably separate work in packaging.

Tests should pin down several things. --help exits 0 with the usage on stdout, and --version exits 0 with the version. Both happen without a display. -h still prints usage. --download with the wrong argument count still returns kExitUsage, and an unknown argument is still rejected.